Pasting can leave the Windows clipboard locked for other programs. If the pasted text runs out of memory or has lines cut at the limit, the warning box appears while the editor still has the clipboard open, so nothing else can copy or paste until the user dismisses it. Writing the block to a file has a separate problem. If the chosen file is the document's own file, that file now holds only the block, but the editor still treats the document as saved, and closing it loses the rest without asking. Both should behave correctly.

Today PasteCommand opens the clipboard through ClipboardScope, fetches the CF_TEXT handle, locks it with GlobalLock, and measures the text up to its first NUL or the end of the block. It then calls block_.InsertText straight from the locked memory and unlocks afterwards. The clipboard therefore stays open for the whole insertion. The insertion is where the out-of-memory message and, after my rework of BlockCommands, the lines-cut warning get shown. A modal box inside that window keeps the clipboard open for as long as the user leaves it up. The lock also has no owner. If anything thrown during insertion escapes, the GlobalUnlock call is skipped.

The fix is to split copying from inserting. BlockCommands is gaining an InsertionText that copies the bytes, without carriage returns, into large storage from the document's arena. It also gains an InsertText overload that takes such a prepared text. In PasteCommand I build the InsertionText inside an inner scope, together with the clipboard and a small GlobalLockScope. Leaving that scope unlocks the memory and closes the clipboard, and only then do I call block_.InsertText. I hold the text in a std::optional because it can only be built once the lock succeeds. I could copy into a std::string first and pass a string_view, but that copies the bytes twice. Building the arena storage directly keeps the one-copy property the insertion already relies on. It also means a failed allocation shows up through Ready() at insertion time, after the clipboard is closed, and InsertText then shows "Out of memory" there.

Some edge cases need care. The size measurement is unchanged: GlobalSize can exceed the text, so the NUL or the end of the block still bounds it, whichever comes first. A null handle and a failed lock both lead to a plain return through the lock scope, whose Data() is null in either case. The scope also unlocks only when it actually locked. Empty text still gets storage, because InsertionText asks for at least one byte.

In BlockReadCommand the wait cursor is set and restored by hand around the read and insert. I move that into a WaitCursorScope so the previous cursor comes back on any way out. While there, I note in the comment that NUL bytes in a read file are kept, as loading keeps them.

BlockWriteCommand currently builds a BlockIterator, sizes a string with BlockTextLength plus one, copies with CopyBlockText, drops the last byte and writes it out. I route this through WriteBlockFile with the store and the block bounds instead. I still need to check how that helper handles the block's shown state, since the old code passed View().BlockShown() to the iterator. The real gap is a write onto the document's own path. When documentPath_ is non-empty and IsSameFileName matches the chosen path, the file on disk no longer matches the document. I call Store().OnLineChanged(), which probably marks the store modified, and refresh the state pane so the close prompt fires. A failed write still shows "Can't write file" and now returns early, so the modified mark applies only after a successful write. An untitled document is left alone.

For tests, the editing fuzz target is being extended with pasted text containing line feeds, lone CRs, NULs, high bytes and over-long pieces. It should confirm that pasted bytes match a plain model and that nothing typed on the caret line is lost when a paste lands below it. Separately, I want a check that writing the block to the document's own file leaves the document marked modified, and that writing to any other file does not. The ordering of clipboard close before any message is Windows-bound and likely needs a manual check.